Some test sources no longer match the project's formatter style. In the Ombrel program-failure test, one vector initializer runs past the column limit and a declaration is padded to align with it. Running the formatter rewrites these lines. The tests should already be in formatter-clean shape, so format checks pass and later diffs stay free of whitespace noise.

In the test AVolumeWriteThatFailsLeavesTheEarlierSurfaceByteFo… the arguments vector is a single long braced initializer holding OMBREL_EXE, "--computeSurface", the input path, volume and surface. That line is too long for the formatter's column limit. The neighbouring declarations also have their names aligned to one column, so the `constexpr long long limit = 64000;` line carries extra padding. The formatter wants the initializer list broken onto its own indented line inside the braces. Once that long line is split, the limit declaration no longer lines up with the others and drops its padding. I apply exactly what the formatter emits rather than rewording by hand. Anything else would just be undone by the next format run.

Behaviour stays identical: same arguments, same limit value, same fixture writes. A comparable long WriteFile call in the Dotwell test wraps under the same formatting pass, so I handle it together. No new test is needed; the existing tests should pass unchanged, and a format check over these files should report nothing.